When an entry is encrypted, the skip reason that extract and list report is just the generic word "encrypted". Users cannot tell what kind of encryption blocks the entry. The reason should be descriptive and match the wording used elsewhere in the tool.

ExtractSkipVerdict goes through its rules in order: junk name, folder entry, empty record, then encryption, then stored streamed data with an unknown end. For an encrypted entry it returns ExtractOutcome::Encrypted with the fixed text "encrypted". That string is the only skip reason list and extract can print for the entry, so the header's information about the encryption is lost from it. Other parts of the code now take their wording from the shared CompressionMethods header, for example UnsupportedMethodText in OpenEntry. I will include that header here and build the reason with EncryptionText(entry). This keeps the wording in one place instead of adding another literal in this file.

The order of the rules and the outcome stay the same. An encrypted folder or junk name is still skipped for that earlier reason. The JSON skipReason field just carries the richer text. A test should check that an encrypted entry still gets the Encrypted outcome. It should also check that the reason equals EncryptionText for that header, and that a non-encrypted stored streamed entry still gets its own reason.